When the host runs, its diagnostics (classifier warnings, refusal messages, the note about ending without waiting for the offloader) end up in the same captured text as the followed messages. The tests therefore can't check the followed messages on their own. They also can't tell a warning from real output. The tests should check followed messages and diagnostics separately, and show the diagnostics when a run fails.

Right now the host tests read everything from `run.output`. That includes the message the fake classifier logs, "qav.fake - object 0 of sample star: 1 outline crossing itself taken as its hull", which is searched for in `run.output`. It also includes the status failure messages, which stream `output`. This is fragile. The first pipeline test asserts that the output begins with "qav.extr\t[image, {", and any diagnostic printed before the first followed line would break that. The cause is probably that the run helper merges the host's standard error into what it captures as output, or that the host writes its diagnostics to the same stream as the followed messages. I'd rather keep the two streams apart than filter lines by their prefix, because diagnostics come from modules as well as from the host itself.

So `HostRun` needs a separate `errors` capture, and the helper probably has to redirect standard error on its own. Where the host writes each kind of message still needs a check. In these tests, a failed status assertion should print `run.errors`, since that is where a crash or refusal explains itself. The classifier warning should be expected in `errors`, while the image and objects checks stay on `output`. The same switch applies to the other host suites: the refusal cases, the "is not a regular file" exact match, and the offloader note. Each should be tested against `errors`, and a case like the empty-output timeout should confirm that `output` holds only followed messages.